The test helper that launches the velmora binary always gives the child the test runner's own environment. New command-line tests, such as ones for the update check, need to run velmora with their own temporary folder and settings folder, so the tests stay isolated and repeatable. Existing callers should keep working unchanged.

Right now RunVelmora takes only the argument list. It starts a QProcess on VELMORA_BINARY, waits up to 60000 ms, and returns the exit code (or -1 if the process did not exit normally) along with stdout and stderr. The child always inherits the runner's environment. A test for the new update subcommand probably has to point velmora at a scratch settings folder, for example so the Update/Host setting is read from a controlled place. That means it has to pass in an environment. If it changed the runner's own environment instead, the change would leak into other tests.

I am adding an overload that takes a QProcessEnvironment and sets it on the process before starting. The existing one-argument form becomes a thin wrapper that passes QProcessEnvironment::systemEnvironment(), so current callers behave as before. I do not use a default argument, so the two entry points stay distinct. A test should show that a variable set in the passed environment reaches the child, and that the exit codes for the update check, 0, 1 and 2, come back correctly.